Saving a setting with a float value stores the library's JSON text rather than the Python-style text every other reader expects. An exponent shows up for 1e15, where "1000000000000000.0" is wanted. An infinity goes in as text that no reader can take back. A body that is not an object is quietly accepted. Exports already write floats the right way. Settings should store floats the same way, turn away infinities, and reject non-object bodies with a 400.

This file turns floats into text for CSV cells and for non-finite values in JSON records. It uses a local float_text that gives Python str() style output: nan, inf and -inf; otherwise the shortest round-tripping text from the JSON library's to_chars. When that text ends in "e+15", it is spelled out as 16 digits with ".0", or with a fraction when there are more digits. The settings handler's stored_text does none of this. For numbers it falls back to dump_json, so 1e15 comes out in exponent form. I need the same formatting in both places. Copying it would let the two drift apart.

So I move the function into the shared json module, next to check_storable, and name it python_float_text, because that is the contract it keeps. Both call sites here switch to it, and the local copy goes away. That module now needs the array header. In settings, stored_text takes the key, calls check_storable first so an infinity is rejected by name, and then formats floats with the shared function. update_settings answers a non-object body with a 400 error. Tests should pin 1e15 to "1000000000000000.0" and 1e16 to "1e+16", keep 1500.0 and 0.25 as they are, and check that 1e400 is refused with 400 and never stored. A JSON array body should also get a 400.